An interrupted collection keeps a single progress record. Every later start is checked against it, whatever was asked for, and a later interruption of other work replaces it. Each set of run conditions should have its own record, and the record an earlier version left should still be honoured. A record that has not been touched for a long time should not be resumed quietly. The question should name the file, how far it got and when it was left, and should default to starting anew. Separately, choosing a folder as the save target currently says the file is in use by another application. That is wrong and should say the target is a folder.

Today the run gets one fixed path through setProgressRecordPath, and the tests point it at progress.json in the temporary folder. Every start with a matching record is offered a continuation. Interrupting a different search overwrites the one record, so work that was left earlier is lost. I want a record for each set of conditions, kept in a progress folder. The old single bnx_progress.json should still be found and taken in, so an upgrade does not drop an interrupted run. The run will take both locations as a record set, and the record of a request will be found through its conditions. In these tests that means recordPath() becomes records().pathFor(ConditionsOf(OneCombination(), QUrl(origin))). Every place that set the record path now sets the record set instead.

Writing the record by hand changes too. A test that plants raw bytes as a record must first create the progress folder, because the record no longer sits at the top of the temporary folder. Another test removes "progress.json" from its list of entries taken before the run. That probably needs a look now that the name has changed, even though the line itself stays as it is.

For age, I would rather not add a stored timestamp. The record file's modification time already says when the run last wrote it, and a test can set that time. The threshold is a constant in days, and the message says thirty days. Past it, the question changes. The title gains "(No)" so that the default button is No and a stray Enter starts anew. The body keeps the out.csv name and the row count reached and adds the time the run was left, formatted as year, month, day and time. It also warns that the site's list may have changed since. Below the threshold the usual question stays, with file and rows but no date. The test should cover fourteen days as an ordinary case, and OldAfterDays + 2 answered both yes and no. It pins the exact question text and that the run is running. On yes it continues out.csv and offers no save dialog. On no it asks for a new file, lands on new.csv and leaves out.csv byte for byte as it was.

The folder case is a separate mistake. When a folder stands where the CSV should go, the run tries to remove it, fails and reports a file in use by another application, followed by an OS reason. That misleads the user. A folder gets its own refusal. The message says the destination is a folder and cannot be saved as a file, and names the path with no reason attached. The run's fileError() is therefore empty for that case, while the "cannot be created" case still carries a reason.

Extension handling is the subtle edge. If a folder named x.csv exists and the user types x, the run appends .csv. The refused path, and the one the dialog is offered again at, is then x.csv and not the name that was typed. A bare folder x chosen as x is refused as x. The test data therefore carries the folder to create, the choice, and the refused path separately.

The tests should check that nothing appears in the temporary folder and that the folder in the way stays empty, not merely that it still exists. A second choice after the refusal should start normally at other.csv. The "plain/out" case, where a regular file stands in place of the parent folder, keeps its "could not be created" message with the reason.